The run lock can only be taken on a directory, always through a fixed lock file inside it, so nothing else can be guarded the same way. For example, an init file's edit can't be held against another writer. Any named lock file should be lockable, and the existing check test must keep holding the same lock that a run takes on bin.

Today `lock_directory` appends "/.vlxinstall.lock" to the directory it is given. `release_directory_lock` rebuilds that same name to unlink it before closing. The name is tied to the run lock, so the init editor cannot lock a file next to an ini it is about to store. I am turning these into `lock_file` and `release_file_lock`, which take the full lock path, and I am renaming the result type to `LockResult`. The run-lock code will build bin's path itself with `kPathSeparator` and keep it in a `std::wstring`, so release unlinks exactly what was locked. This is cleaner than adding a second directory-style variant with a different suffix.

Every caller has to change, including this test. `AnswersWhileAnotherRunHoldsTheRoot` now locks `bin_dir / ".vlxinstall.lock"` directly and still expects `kLockTaken`. If the path drifted from what the tool builds, the test would pass without any contention. The install test should also still see `kLockHeld` on a second attempt and `kLockUnavailable` under an absent directory.